The progress window rebuilds the whole series, the sittings and the habits from the full history every time play moves on. On long histories that gets slow, and the chart keeps its own copy of every series it is given. New guesses should be taken in one at a time, and the result should match a fresh reading of the whole history.

Today ProgressChart::setProgress takes the series by value and moves it into its own member. That forces a copy from the window's series on every update, which is wasteful once guesses are added one by one. I am changing the chart to keep only a pointer to the caller's series. The caller must keep that series alive and call setProgress again after changing it. Until the first call, the pointer refers to a static empty series, so series(), describe() and paintEvent always read something valid. setProgress still drops the cached drawing, so a repeat call with the same, now changed series redraws it.

This breaks the chart tests that pass climbingSeries() straight in. That temporary dies at the end of the statement, and the later grab() or accessible description would then read freed memory. In description and widgetFollowsProgress I bind the series to a local that lives through the checks. widgetFollowsProgress then compares the grabbed image with one drawn from that same object. The window-side test should check that guesses added one at a time give the same excess, band, sitting starts, approximations and row count as a fresh window built from the full history. It should do this in each view, with another run's sitting interleaved.